The parameter study dialog's tests only check loose facts: that the plot gained some items, that one row's text contains a percentage, and that the CSV and SVG writers work when called directly. They would miss a relabelled control, a wrong axis range, a miscoloured series or a broken legend. They never cover a study that passes through a refused variant, never press the export buttons a user actually clicks, and never write a PNG. I want the dialog's whole visible state checked against a recorded reference, and the exports exercised from the buttons, including PNG.

Today the study tests open the dialog from the Study1 action and run wing 2's scale from 60 to 160 in 50 steps. They check that the first and last rows are done and that the neutral point moves back as the tail grows. They check that the scene has more items than when it was empty, and that row 49's text contains "160.0 %". They then adopt row 0, expect chord "54", and call exportCsv and exportSvg directly, counting 51 newlines in the CSV. A separate test starts a 200-step run with the converged neutral point, cancels it, and checks that fewer rows come back. None of this sees what the user sees. A wrong axis title, a hidden legend entry or a misplaced button all pass.

I want a golden text record of the dialog, compared through the project's golden helper the way the compare dialog test is moving to. The record starts with the window title. It then lists every child widget that has a "text" property, which covers labels, buttons, spin boxes and the progress bar. Each entry gives the widget's position, whether it is disabled, and its text. For the plot, the window keeps Qt Charts to itself, so I won't link against it. I walk the StudyPlot scene's graphics items and match on metaObject class names instead. From the QChart I read the title, each QValueAxis's titleText, min and max, and each series' name and colour, all as properties. Legend markers give their text items and whether they are visible. Last come each row's hover text from rowText. I call processEvents first so the layout has settled before positions are read.

The study itself should exercise the awkward case: wing 1 scaled from -100 to 100 in 5 steps. The middle point, at zero, should be refused, which leaves two runs of calculated variants on either side. That tests how the plot breaks its curves and how the refused row reads. With 5 steps the rows fall at -100, -50, 0, 50 and 100, so adopting index 3 is the 50 % point, and wing 1's chord field should read "155". The neutral point ordering check goes away, because the golden captures the values.

For exports I press the real "Export CSV…", "Export SVG…" and "Export PNG…" buttons. Each one opens a modal QFileDialog that blocks, so before each click I queue a zero-delay singleShot. It finds the active modal widget, asserts it is a QFileDialog, selects folder/"study" and invokes accept. I give no extension, so the dialog probably appends the right suffix per format. Whether it does needs a look at the dialog code. The checks are: the CSV has 6 newlines (a header plus 5 rows), the SVG contains "<svg", and the PNG's bytes 1 to 3 read "PNG".

The cancel check can reuse the same open dialog and spy rather than a second fixture. I switch on the converged neutral point so the run is slow, start wing 2 at 60 to 160 with 200 steps, and check that it is running. Then I cancel, wait for studyFinished, and expect fewer than 200 rows.

Everything goes into one test, so the golden shows the dialog after a real run rather than an empty one. The directly called exportCsv and exportSvg checks are replaced by the button path, which covers the writers as well as their wiring. The includes change to match: QApplication, QFileDialog, QGraphicsObject, QGraphicsTextItem, QPushButton, QTimer and golden.h come in, along with QAbstractSpinBox and QProgressBar. The golden file study-dialog.txt has to be generated and reviewed by eye once, so that it records correct output rather than whatever the code happens to produce.